When a parameterized text codec test fails, gtest prints the whole DecodeCase, EncodeCase or SanitizeCase parameter as an opaque byte dump. That is hard to read and makes it hard to tell which case broke. Failure output should name the failing case by its readable name.

The decode, encode and sanitize fixtures in this file are driven by structs that carry a name field next to the data: a text field of type std::u16string, plus a bytes field or typed and entered strings. These structs have no operator<< and no PrintTo, so gtest falls back to printing the raw bytes of the object whenever it reports a parameter. The name field exists to identify each case, but it never shows up in the output. The same kind of case struct is used in other test files, including DayKeyCase, ContentCase and CountCase, so I want one pattern applied everywhere.

I will add a PrintTo overload for each struct that writes only c.name. It goes in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<<, which would be a general streaming hook that production-style code might start to rely on. PrintTo changes only how gtest prints the parameter, and the test logic stays as it is. Printing just the name is deliberate. Streaming u16string fields is awkward, and the name alone is enough to find the case in the table. To check it, I will make a case fail and confirm the report shows its name.